Every caller of find_spelled already keeps its spellings in a map from key to entries. Each one still has to wrap that map in the same hand-written lookup lambda just to satisfy the std::function parameter. Make passing the map directly work, so the boilerplate and indirection go away.

Today find_spelled takes a SpellingBuckets, which is a std::function returning a pointer to the entries filed under a key, or nullptr. There are three callers: SpellingIndex::find, find_stored_spellings and find_stored_scip_spellings. Each builds an unordered_map<string, vector<SpellingEntry>> and then repeats the same find-or-nullptr lambda over it. The abstraction has no other user, so it only adds an indirect call per key and a repeated block of code. I'll turn SpellingBuckets into an alias for that map type and have find_spelled call buckets.find itself, skipping keys it can't find.

Once find_spelled owns the lookup, the comment that the pointed-to list only stays valid until the lookup returns no longer applies. The header drops <functional> and its comments now talk about `buckets`. In find_stored_scip_spellings the local map becomes a SpellingBuckets, and keys that query_keys produces but that match no rows still get an empty bucket through operator[]. That behaves the same as before, because an empty bucket adds no entries. SpellingIndex's member also becomes SpellingBuckets. Existing tests should still pass: the hits should come out in the same order and be deduplicated the same way.